If the VRK700 answers an erase after the program has already reported "The VRK700 is not responding", the transfer quietly resumes and starts programming pages. The Download and Compare controls, however, stay enabled. While those pages are being written, a click or Alt+D can send a second erase. A revived transfer should lock the controls exactly as a freshly started one does. It should hand them back only when it finishes.

Today, once the erase times out, the engine reports the error and gives the transfer controls back, which is right for a dead operation. If the erase-done reply (29 00) arrives later, the engine picks the operation up again. It sends page #3 with 2A 02, shows "Programming page #3...Please wait", leaves the phase non-idle and keeps watching for timeouts. Nothing puts the controls back into their running state, though. Download and Compare stay live during real traffic, and Download would start a new erase on top of a programming run. The existing test even expects the controls to be enabled at that point, so that expectation is the bug written down.

I want to keep the revival, because the unit really did erase and carries on happily. So I'm not dropping late replies. Instead, the path that revives the operation should disable the controls the same way starting a transfer does. The normal completion path should then re-enable them. Ideally both go through the same helper the start path uses, so the two cannot drift apart. I still need to check how the revival is wired to find the right spot.

The test sends the late reply 31 s after the erase left, 999 ms past the timeout. It checks that the controls are disabled and that clicking Download and Compare sends nothing. It then checks that the revived run still times out into "Retrying page #3". Finally it runs against a LoaderModel to completion, expects "APP.vr4 has been downloaded successfully", and expects the controls to be enabled again.